Today, when line editing is set up at a terminal and one of libedit's set-up steps fails, nothing is said about it. The editor goes on as though editing worked, and it may be left only half working. What is wanted is this: if any set-up step fails, line editing is turned off. Standard error then carries the message "Line editing is off: " followed by the step that failed. Input after that is read plainly from the stream, so the session still works.

At present RunEditor opens the LineEditor itself when both streams are terminals. It keeps the editor in a local unique_ptr and points ed.io.editor at it. LineEditor::Open has no way to report which step failed, so a failed set-up is never announced. The editor is also owned by a local variable, so nothing outside RunEditor can drop it. The read path now needs to drop it when editing stops in the middle of a session (Read::kEditingOff leads to EditingOff). To allow that, I move ownership into Editor::line_editor. Open then takes an out-parameter naming the failed step, and on failure I call EditingOff, which prints kEditingOff and resets both the pointer and the owner.

I put this in a small OpenLineEditor and run it through Guarded before StartEditor. That way set-up is handled the same way as the other guarded steps, which probably covers running out of memory. It always returns true. A failed step only turns editing off and never stops the session, and the non-terminal case returns early without doing anything. Open may still return an editor together with a failure, so ed.io.editor is set first and EditingOff clears it afterward. Tests should use MORVAX_FAILING_STEP to fail each set-up step. Each case should check for exactly one "Line editing is off: <step>" line on standard error, and check that input is then read from the stream.